The folder picker accepts any folder on the host, even one whose name contains a backslash. Windows names cannot hold "\", so such a folder is turned into a different folder: ~/a\b comes back as C:\a\b, which is ~/a/b. The picker should refuse such a folder, explain why in the program's language, and stay open. The current destination should stay as it was.

Today TFileOpenDialog::Open builds a plain QFileDialog with DontUseNativeDialog and hands whatever the user selects on to the caller. The host path is later mapped to a Windows path. A backslash in a host name reads as a path separator on the Windows side, so the chosen folder silently becomes another one, possibly one that exists. The check belongs at accept time. Once the dialog has closed, the callback can only report the problem, and the user would have to open the picker again. So I'll make a small QFileDialog subclass in an anonymous namespace that overrides accept(). It looks at the first entry of selectedFiles(). If that path contains '\\', it shows a message through Application().ShowMessage and returns without accepting. Otherwise it calls QFileDialog::accept(). I check the whole selected path, not only the last name, because a backslash anywhere in it breaks the mapping the same way.

The text goes through QCoreApplication::translate with context "TFileOpenDialog", so the test's translator needs a matching Italian entry. The test creates both ~/a\b and ~/a/b on drive C, types the backslash folder into fileNameEdit and accepts. It then checks three things: exactly one message box appears with the Italian text, the picker is shown a second time (still open, which the test then rejects), and EditDestFolder and PercorsoDest keep their default value.